Every zoom step currently rebuilds the whole font atlas. When several zoom steps come in quick succession, the UI stutters because of repeated rasterisation. Loading every glyph range of the text fonts up front also makes builds heavy. Rapid zooming should stay smooth: the atlas should be rasterised only when it is needed. Glyphs that text actually draws must still show correctly.

Right now update_fonts rebuilds whenever fonts_.needs_rebuild reports a scale change or the atlas isn't built. end_frame then asks for an immediate repaint if a rebuild is pending, so each zoom step pays for a full build. My plan is to timestamp zoom changes in set_zoom_factor and to remember when the last scale-driven build ran. If a build is still fresh, glyphs aren't missing and the atlas exists, update_fonts skips the build and the current atlas gets magnified. A delayed repaint then triggers a single rebuild once the burst has ended. I'm choosing this over debouncing the zoom itself, because a debounce would hold back the visible zoom, while this keeps the first step crisp.

One edge case: missing glyphs must still build at once, whatever the timing. Otherwise text keeps showing the replacement mark. For that reason, end_frame should repaint immediately when glyphs are needed, and only after the burst window for a pending scale change. Since glyphs now arrive lazily through the wrapped AddText calls, tests have to draw the text before they check FindGlyphNoFallback. The header needs the two time_point members.